Today every entry point that opens a club repeats the same wiring by hand: the CLI commands, the demo writer and the desktop window each build a session, connect the ledgers to it and open it. I want one place that opens a club the same way for all of them, so that they cannot drift apart as the ledgers grow.

In this file, OpenAndClose and InitClub each build a ClubSession, call ledger::ConnectLedgers on it and then OpenClub(false). The same three-step sequence appears in WithOpenClub, WriteDemoClub and the TPellmark constructor. This wiring is the only thing that makes the ledgers answer the session, so each copy is a chance to forget a step. I'll use the new Books composition root. It owns the session, the account, member and category ledgers and the club figures, and its Open() does what ConnectLedgers plus OpenClub(false) did. Callers keep using the session through books.Club().

InitClub still checks club.InfoExists() and calls club.Close() through that reference, and Books must outlive it. OpenAndClose switches to books.Close(). Whether that does exactly what ClubSession::Close did, or also writes view state, needs a look. The include of ledger/connect_ledgers.h gives way to books/books.h. Tests should pin down that a freshly set-up club is refused again by InitClub with the same message, and that open followed by close leaves the stores as before.